Memory from the large-page allocator is asked to be backed by 2 MB pages over its whole length, including a last large page that the caller only partly uses. The first write there can commit a full 2 MB. Only the whole large pages should use large pages, so the unused tail costs nothing.

Today, when `largePages` is set, `allocateLarge` calls `madvise(MADV_HUGEPAGE)` over `length`, the whole mapped region. `length` probably rounds `bytes` up to whole large pages. So if a caller asks for a size that ends partway into a large page, that last page can also become a huge page. The first touch near its start can then fault in the full 2 MB, even though most of it is never used. I want to limit the advice to `bytes` rounded down to a multiple of `kLargePage`. The part past the last whole large page then stays in 4 KB pages and is only paid for where it is written. When `bytes` is below one large page, the rounded size is zero, so I skip `madvise` entirely rather than call it with a zero length. The 2 MB alignment and the trimming of the head and tail of the mapping stay exactly as they are.

This fits the trimming that `SideRecords::order()` needs. `NameArena::trim` and `RecordChunks::trim` give back the unused pages of the block still being filled. The header comment for `allocateLarge` must say that the tail stays in small pages. The test should check data rather than page residency. After ordering, then adding more and ordering again, every stored name and record must still read back. That should hold across block boundaries and when blocks end mid-page.